The far-mode series speedup for large Floquet sets works only for a single screen in air. A screen embedded in a dielectric stack falls back to summing every mode directly over the whole frequency sweep, which is very slow. Stacked screens should get the same speedup without losing accuracy.

Today far_floquet_applies returns false as soon as the stack point has any layers. So add_stack_admittances loops over every Floquet mode in blocks, using the per-mode stack records, at every frequency. The series in the far-floquet code assumes air, u = k0^2/kt^2. For a face under a layer, once a mode has decayed across the first layer (kt d at least some depth), the layers beyond change the admittance only by a relative 2 exp(-2 gamma d). The face then sees the half-space of that layer, so the same series applies with u = eps k0^2/kt^2 and one more factor of eps for TM.

I declare a stack variant in the header. It fills both faces, 2 nw x nw with leading dimension 2 nw. Near modes go through the stack's face admittances and far modes use the series per face. A mode counts as far only if it is far on both faces. The far threshold kt has to account for sqrt|eps| and the layer depth. Tests should compare stacked results against the direct sum, including lossy layers and one-sided stacks.